When the main window opens, the editor takes a fixed three quarters of the space beside the recipient list. On narrower windows this leaves the recipient pane too thin, so a row's algorithm line such as "Algorithm: Post-Quantum (ML-KEM)" gets cut off or elided, and the user has to drag the divider to read it. The recipient pane should open wide enough for its rows to read whole. The editor should keep its usual three-quarter share whenever that already leaves room. The shell tests need to state the new expectation.

Today the shell tests assert that the editor-and-recipients splitter gives the editor 0.75 of its width. That holds in the fixture test, in the test where panes are handed over after showing, and in the test where they are handed over before the window is shown. The resize loop also expects 0.75 at each size. The layout code places the divider at 0.75 and never looks at what the recipient pane needs. The recipient rows are becoming eliding widgets, so a narrow pane now cuts text off instead of growing, and the split decides whether the algorithm line can be read.

In the layout, after placing the divider at 0.75, I check whether the recipient pane is narrower than what the list needs. If so, I move the divider so the pane gets that width, capped at half the splitter so the editor never ends up the minority. The list reports this width itself through a `WholeWidth()` on uiRecipientList. It adds the italic advance of the longer algorithm string, the layout margins, a scrollbar extent, the frame width and a little slack. The list owns those metrics, so the shell should not guess them. A fixed minimum width on the pane would stop users from shrinking it later, and I only want it to start wide.

The test therefore cannot hard-code 0.75. I add a helper, `editorShare`, that takes the splitter's current total and returns the smaller of 0.75 and one minus the list's whole width divided by that total. It leaves out the half-total cap the layout applies. That only matters on a very narrow splitter, and the fixture window is probably wide enough that it never applies. Each test compares the splitter's leading share against this value instead of 0.75. In the fixture test I also assert that the recipient pane is at least the whole width less two pixels, which allows for rounding in the splitter.

The resize loop is the delicate part. The divider is placed once, and the splitter then scales both panes in proportion as the window changes. So I capture the expected share once, right after settling, and expect that same share at every size rather than recomputing it. Splitter rounding and minimum sizes can push the ratio off a little at extreme sizes, so I widen the tolerance there from 0.02 to 0.03. The tree split stays at 0.25 throughout.

The two handover tests just use the helper at the moment they assert, since both check the freshly placed state. The layout's guard requires a recipient list and a visible splitter. That matters for the before-shown case, where placement has to happen again once the window is exposed. The test covers this by checking after it waits for exposure.